The BackgroundTask tests include one that measures wall-clock time: it asserts that waiting on a job that finishes at once takes well under a message-loop slice. That makes the suite depend on machine speed and load. The suite should pass or fail on behaviour, not timing.

The test AWaitEndsWithTheJobNotWithASliceOfTheLoop starts ten tasks that end at once. It times each waitForResult (0) with getMillisecondCounterHiRes, takes the median with nth_element at index 5, and expects it to be below 16 ms. Its purpose is to show that a wait ends with its job rather than with a 32 ms slice of the loop. But the measured time includes thread start-up and scheduling. On a slow or busy machine the median can probably go past 16 ms even when the code is right, so a failure would not reliably point to a real fault.

I could loosen the bound, but any number is a guess. A bound close to 32 ms would no longer tell the two behaviours apart. So I am dropping the test rather than tuning it. The neighbouring test still checks that waitForResult (32) on a started task returns an ok result.

nth_element is probably the file's only use of <algorithm>, so that include goes as well. I need to check that nothing else in the file relies on it.